When the test program runs under Wine on a bare X server with no window manager, every window that has been active stalls for about two seconds when it is hidden. This affects each closed picker popup and each test window, so the suite crawls. Hiding windows should be immediate under Wine, and runs on real Windows should not change.

The test support file currently provides only `test_instance()` and `pump()`, and nothing that adapts to Wine. On a bare X server, Wine's X11 driver hides a managed, previously active window by waiting for a window manager to acknowledge, and that wait runs out after two seconds. Wine leaves unmanaged windows alone, and it reads the "Managed" setting from HKCU\Software\Wine\AppDefaults\<exe name>\X11 Driver. Writing "N" there scopes the change to this executable only, which is better than asking everyone to edit a global Wine setting. The value has to be in place before the display driver loads and reads it. A namespace-scope static object whose constructor runs during static initialization is probably early enough, because no window exists until the tests start. I still need to check that nothing else in the project creates a window during static initialization.

To detect Wine, I look up `wine_get_version` in ntdll. On real Windows that lookup fails and the constructor does nothing. I take the executable name from `GetModuleFileNameA` and split it at either slash style. If the registry key cannot be created, I give up quietly. This needs `<string>`, so I should confirm it is included. The test to check is timing: closing a popup under Wine should no longer take two seconds.